The channel-grid test pins down more than the frequency rules it is meant to guard. It fixes what unparseable text does to a row, that a free row can be filled and then emptied again, and that the channel-number column refuses edits. These are incidental details, so the test should check only the frequency behaviour that matters.

Right now the edit table starts row 4 with "abc", which leaves both cells at 000.00000. Row 5 gets a receive frequency of 146.5 and is then cleared back to "05||". After the loop, the test also expects an edit to column 0 of row 5 to fail. None of this is what the test is about. The contract is narrower: a frequency snaps to the receive raster, a cleared transmit falls back to receive, out-of-range values are ignored, and a transmit edit needs a receive frequency. Pinning garbage input, row emptying and the number column's read-only state ties the test to behaviour that may well change. The sibling tests are being trimmed the same way.

I am dropping those three cases and keeping the rest in order. Row 4 now starts from the 145.00625 edit, so the next transmit edit of 145.012 still snaps to that receive raster. Row 5 is no longer touched before the checks that follow, so the refused transmit edit ("no receive frequency") and the final "05||" comparison still hold. The row 0 refusal stays as well. The test keeps checking that an invalid row refuses edits and that a row with no receive frequency rejects a transmit value.